A large batch of positional reads whose data is already in the page cache is copied one read at a time on the event-loop thread. While it copies, the loop thread cannot prepare the rest of the batch's operations or settle completed ones, and the worker threads sit idle. I want large read batches to have their copying spread across the workers, so batches finish sooner and the loop stays responsive. Small batches and single reads should keep their present fast path. Cancellation, cleanup and reads that must wait for the device must still behave correctly.

Today, when `begin_transfer` runs on the loop thread, a read first tries `read_from_page_cache`. If that succeeds, the copy is finished inline. `run_batch` calls the item builder for each of `count` items in a loop, so a batch of cached reads means the loop thread does every memcpy out of the page cache in turn. For one read that is the cheapest path, since a hand-off to a worker costs more than the copy. For a batch of dozens or hundreds it makes the loop thread the bottleneck. Meanwhile the pool does nothing, and making records and settling results waits behind the copies.

I will not send each read to the pool on its own through `submit_pool_transfer`. That pays one hand-off per read, which is the cost the inline path exists to avoid. I will not send the whole batch as one task either, because a single worker would then do all the copying. My plan is to collect the reads while the batch is being built and then submit them in tasks of a fixed size, 32 reads per task. That way one hand-off covers many reads, and several workers share a big batch. Gathering only starts when the batch has at least 16 items. Below that, reads go down the existing `read_from_page_cache` path on the loop thread, exactly as `read_at` does.

The collector is an RAII object inside `run_batch`, reachable through a thread-local pointer. The hook in `begin_transfer` can check that pointer without any new parameters being threaded through the item builders. The object keeps the previous pointer and restores it on destruction, so nested batches behave. It also records which backend owns it, so a read for a different backend that starts while a batch is open is not picked up. I declare it after `LoopRecord::LoopThreadKnown`, so it is destroyed first: its tasks are submitted after every item has its record, and before the batch's loop-thread context ends. I still need to confirm how that ordering interacts with `end_batch`. The destructor also calls `ensure_started(worker_count_)` so the pool exists before anything is submitted to it.

Only plain positional reads qualify. Writes, sequential reads and reads at `kStreamOffset` keep their current handling, since they either depend on order or have no fixed offset. A gathered operation outlives the call that started it, so if it has a loop record and is not yet tracked, it must be tracked before it is queued, or cleanup could miss it. On the worker, a read that was abandoned before it started completes with `-ECANCELED`. Otherwise the worker reads with `preadv2` and `RWF_NOWAIT`. If that returns `EAGAIN` or `EOPNOTSUPP`, the data is not cached or the flag is unsupported, so the read is resubmitted as its own pool transfer. That way the blocking read does not hold up the rest of its task. Any other result, including other errors, is passed to `complete_operation`.

Besides the hook in `begin_transfer`, the header needs declarations for the nested collector type, the thread-local `gathering_`, `gathered_for_workers`, and the static `read_gathered`. The new includes are for `preadv2`/`iovec`, `errno`, `std::min`, the thread pool and the pool-transfer helper. I should check that `complete_operation` and `piece_of` are safe to call from a worker thread. The existing pool path probably already does that.

Tests should check that a batch of at least 16 cached reads returns correct data for every item, including across the 32-read task boundaries. A batch of 15 should still complete inline. Reads cancelled before a worker reaches them should report `ECANCELED`. Sequential and stream-offset reads in a large batch must not be gathered. Reads on uncached data, or on filesystems without `RWF_NOWAIT`, should still complete through the fallback. Closing or cleaning up the backend with gathered reads pending should not leak or crash.